THandleStream::Read and THandleStream::Write each carry their own copy of the same loop. The loop keeps calling the system until the requested byte count is done, an error occurs, or nothing more moves, and it retries on EINTR. Because the two copies are kept separately, a fix to one can easily miss the other. I want a single shared definition of that behaviour that both methods use, with exactly the same results as now: the same short counts, the same EINTR retry, and the same stop on zero or on error.

Today Read and Write both return 0 early when count is not positive or buffer is null. After that they run the same loop. They keep a done counter, call ::read or ::write at buffer plus done for count minus done bytes, and start over when the result is negative and errno is EINTR. They stop on any other non-positive result and otherwise add the result to done. The only real difference is which system call runs and whether the pointer is const.

I'll move the loop into a template helper in the anonymous namespace, next to OffsetInside. It takes count and a callable that gets an offset and a size and returns whatever ::read or ::write returns. Each method then passes a lambda that captures Handle_ and its own pointer. That keeps const correctness without casts and lets the compiler inline the call. A plain function pointer or a shared flag argument would force the const and non-const buffers through one signature, so the lambda fits better. The early return for a bad count or buffer stays in each method.

The edge cases need to hold exactly as they are. errno must be read right after the callable returns, and nothing in the lambda touches it, so the EINTR check still sees the system call's errno. The ssize_t to int conversion stays the same because n never goes past count minus done. Tests should cover these cases: a short read at end of file returns the bytes actually read, a write that fails partway returns the partial count, and writing to a pipe that is interrupted by a signal still delivers the whole count.